The host opens the module's beam design and plate/solid design dialogs by resolving mangled C++ symbols through dlsym. For the beam dialog it also allocates the object at the host-side size of CDlgBeamElementDesign, runs the exported constructor, then creates and shows the window itself. All of this depends on the module's exported symbol names and object layout. The module now has a dialog launcher that takes a class name. These two design flows should open their dialogs the way the application does, through that launcher. Each flow should fail with a clear message when the launcher does not open the dialog or no dialog window turns up.

At present DesignBeams looks up the mangled constructor of CDlgBeamElementDesign with dlsym on RTLD_DEFAULT. It takes ::operator new of sizeof(CDlgBeamElementDesign), calls the constructor with the doc and the view, casts the result to CGeomDialog, calls Create with the view as parent, and then calls ShowWindow(5). DesignPlanes resolves CDlgPlateSolidDesign::CreateOrActivate the same way and calls it on the view. Both paths depend on mangled names staying exported. The beam path is the more fragile one: the allocation size comes from the host's declaration and has to match the module's class, because the dialog frees itself with a sized delete. The comment in DesignBeams already calls this temporary until the launcher by name exists.

Now that the launcher exists, I want both flows to call OpenModuleDialog with the class name and treat any result other than 1 as failure, with a message saying the launcher does not open the dialog. This also drops the manual Create/ShowWindow sequence and its delete on failure, since the launcher owns construction and the object still frees itself on close. I prefer this over keeping the dlsym fallback because one entry point per dialog is what the application itself uses. The other demo drivers (history graph, slope FOS, force sum, flow quantity) are moving to the same call, so these two should match them.

With no returned pointer, I have to locate the window after opening it. The launcher makes a new beam dialog under the active view on every call, so I find it with FindOwnedWindow on &view by class name and dynamic_cast it to CGeomDialog. The old code used a static_cast on the object it had just constructed itself; the pointer now comes from a window search instead, which is why this becomes a checked cast with its own "did not open" message. DesignPlanes keeps its existing lookup through AfxGetMainWnd. One point still needs a look: the launcher creates the beam dialog under the active view, so the view passed in here probably has to be the document's active view, or the owned-window search misses the dialog. The flow-quantity demo sets the active view explicitly, and I should check whether DesignBeams' caller already does that.

A test should check three things for each flow: the dialog opens through the launcher by class name, it is found under the expected owner, and the picks and design steps still run. It should also confirm that a launcher result other than 1, or a missing window, returns 0 with the new message rather than crashing.